The solver position tests keep their own private generator of positions from random legal play. Other test suites now want exactly the same positions, and copying the generator into each of them would let the copies drift apart. The folded-stock check in these tests tests a turning rule that no longer belongs only to the solver. One test also hard-codes 13 as the rank of the only card that may start an empty pile. I want the shared positions used here, that check dropped from this suite, and the empty-pile rule expressed by name rather than by a number.

Right now this test file defines two local helpers. `randomPositions` plays random legal moves, stock turns included, from the first `games` deals with a seed taken from `draw`, and collects every position reached. `turnedUpByTurning` turns the stock up to three stock-sizes of times and records each waste top. The test `TheFoldedStockReachesExactlyWhatTurningReaches` compares those waste tops with the bits of `Position::reachableTalon`. It rebuilds the talon by hand: the waste first, then the stock reversed.

The solver's `Position` no longer builds the talon itself. It asks the game for `talonCount`, `wasteCount` and `talonCard`, and both `talonInTurningOrder` and `reachableTalon` now go through a single `forEachTurnStop` walk. So the talon layout and the turning order belong to the game side, and a check that the solver's fold matches real turning belongs next to that shared walk rather than here. I am dropping the test from this suite. I still need to confirm that equivalent coverage exists wherever the turning walk is tested, so that nothing silently goes untested. Without that test, `turnedUpByTurning` has no callers, and it goes too.

For `randomPositions`, the sensible route is one shared inline header in a test-only namespace, not a copy per suite. The body stays identical: same seed formula, same deal numbering, same stop when no legal move is left. The positions these tests see therefore do not change. Here I only include that header and pull the name in with a using-declaration, so `outcomesOfSteps` and the remaining tests read exactly as before. The header also carries a turn-move constant and a turning helper for other suites. This file does not need them.

In the king test, the filter `rankOf(step.card) != 13 || game.pile(step.to).size() != 0` both hard-codes the king's rank and spells out emptiness by size. The solver has dropped its own `kKing` and `fitsOnPile`, so the empty-pile rule now lives under a name. I am rewriting the filter as `!startsEmptyPile(step.card) || !game.pile(step.to).empty()`, which keeps the same meaning as long as that predicate is true exactly for kings. That is worth confirming where it is defined. The test's own assertions about which kind and source the king comes from stay as they are. This file adds no new test. What must stay pinned is the key equivalence for kings on empty piles and the step-outcome checks, run over the same random positions.